The cross-build frame check (native build writes, ARM64 build under emulation checks) compares the Gaussian weight tables alongside the filtered frames of every case. Those tables are meant to be the same on every build, and the core's own tests should hold them to fixed values on each build. A second comparison here duplicates that, makes this harness depend on a core kernel header it has no other use for, and blurs its purpose. The wanted outcome is that this harness compares only plug-in frames through the three hosts.

Right now `Records()` builds one record per case from the filtered output, with a unit size of 4, 2 or 1 bytes depending on `c.bits`. It also throws if the filter changed nothing. After the cases, it loops `rad` and `str` over 1 to 8 and calls `BuildGaussianWeights` for each pair. It flattens `taps` over `window`, plus `centreWeightSq` and `surroundWeight`, into int32 bytes and adds a record named "weights rad N str M" with unit size 4. The comment on `Record` explains why: the tables come from the C library's pow and sqrt, which might differ in the last bit between architectures.

The alternative is for the core's tests to hold the tables to fixed expected values on every build, and I rely on that. A fixed expectation is stronger than native matching ARM64. It catches drift on a single build, and it does not need the emulated write/check round trip. With that in place, this harness only has to cover what it alone can cover: the frames through the hosts. So I drop the weights loop and the `gaussian_weights.h` include. I also trim the header comment and the `Record` comment, pointing the reader to the core's tests.

The `<cstring>` include still needs a look. `memcpy` was used for the weight bytes, and other code in the file may use it, so I won't touch it without checking. The write and check paths should need no change, since they just iterate the records. Files written by the old native build will hold extra weight records, so both sides must be rebuilt together. I should also confirm that the core's fixed-value tests cover the same `rad` and `str` range of 1 to 8 before this coverage goes away.